The main window's tool bar and menus borrow their icons from the current Qt style: a save button for Extract, a detailed-view icon for WAV to MP3, a speaker for Record, an info icon for Options, a dialog-close button for Exit, and the style's media icons for play, pause and stop. These come from different sets. They differ in look and apparent size, they change with the desktop theme, and most don't say what the command does. We want one consistent set of icons, in a single style, that fits each command and looks the same on every desktop.

Right now BuildActions in the main form takes style() and calls standardIcon for eight actions. ActionExtract gets SP_DialogSaveButton, ActionWavToMp3 gets SP_FileDialogDetailedView, ActionRecord gets SP_MediaVolume, ActionOptionSet gets SP_FileDialogInfoView and ActionExit gets SP_DialogCloseButton. aPlay, aPause and aStop get the media play, pause and stop pixmaps. The cause of the mismatch is that these standard pixmaps come from whatever platform theme is active. Dialog, file-dialog and media icons are drawn by different hands at different visual weights, so the tool bar looks patched together. Several of them are only loose metaphors, such as a floppy standing for "extract a track".

I could ship a resource file of PNGs or SVGs. But the dialogs file already paints the program's own pictures with QPainter in SonvaleIcon and SonvaleBanner, and there is a DrawDisc helper there I can reuse for the extract icon. So I'm adding one function, ActionIcon(kind), to that same file and declaring it in its header next to the other painters. Keeping everything in code means no resource pipeline, and every icon shares one 24-unit drawing grid. That grid is what makes them a single style. The kinds are plain strings: "extract", "encode", "record", "options", "exit", "play", "pause", "stop". In BuildActions each setIcon call switches over to this function, and the now-unused QStyle pointer goes away.

For crisp output at different sizes, I build the QIcon from pixmaps at 16, 24, 32 and 48. Each one is filled transparent, antialiased and scaled by size/24, so all sizes share the same drawing code. QIcon then picks the closest pixmap for menus, at 16, and for the tool bar, at 24 or larger. Each QPainter must be ended before addPixmap. The file also needs QIcon included. An unknown kind falls through every branch and yields transparent pixmaps, which gives a blank icon rather than a crash. That is acceptable for an internal name, but the header comment should list the valid kinds. The play, pause and stop shapes switch to Qt::NoPen so their edges stay clean at 16 pixels. The extract icon changes pen partway through to draw its green arrow, so that has to happen after DrawDisc.

The remaining BuildActions code, which connects the eject, close-tray and volume-control actions, is separate work. It doesn't depend on the icons. The same goes for main's --write-icon option, which reuses SonvaleIcon and not ActionIcon.

A test should check that ActionIcon returns a non-null icon for each of the eight kinds. availableSizes should report 16, 24, 32 and 48. Each pixmap should have some non-transparent pixels near its centre, and an unknown kind should give an icon whose pixmaps are fully transparent. On the main form, each of the eight actions should carry a non-null icon after construction.